Downloading through a proxy, a network error or timeout that happens after the proxy has accepted the connection is blamed on the proxy address, so the downloader moves on to the proxy's next address. It should instead fail that download and leave the proxy's addresses usable for later servers.

Today the downloader decides whether to try the next address purely from the error code: any EC_NETWORK_ERROR or EC_NETWORK_TIMEDOUT moves on. In the proxy modes the endpoint queue holds the proxy's addresses. So a slow or dead update server behind a working proxy uses those addresses up one by one. The error code alone cannot tell a refused proxy from a failing server. The connection has to say whether its last attempt actually connected.

I add a reached_ flag to http_connection_t. It is cleared at the start of run_attempt and set in on_connected. I expose it through reached_endpoint(), along with through_proxy(), which covers mode_plain_proxy and mode_tls_tunnel. I considered using exchange_state_ instead, but run_attempt sets it to st_tunnel before connecting, so it does not show whether the connect succeeded. Direct connections keep the current behaviour, because there the endpoint is the server itself. Tests should check two things: a proxy that accepts and then times out makes the download fail without trying the next address, and a proxy address that refuses the connection still moves on to the next one.